The job-options test hard-codes the user agent as "Wendaro/0.1.0". Bumping the application version should not force edits across the test suite. The test should expect whatever version the build defines, so it stays correct through version changes.

The JobOptions test checks that only the connection counts come from the setting and that everything else keeps its default, the user agent included. It compares o.user_agent to the literal "Wendaro/0.1.0". The engine probably builds that string from app_version in platform/base/version.hpp, so the test quietly duplicates a value that has one real source. Other tests repeat the same version: the request's golden wire bytes and the bridge's ping body. Version and identity values are being pulled into single definitions, so the duplicates need to go.

My fix is to include platform/base/version.hpp and expect "Wendaro/" followed by std::string(app_version). The "Wendaro/" prefix stays literal, because the product token in the header is part of the contract the test pins down. A looser check, such as only looking for the prefix, would stop catching a wrong or missing version. The other timeouts and defaults keep their exact values.